The serial port setup dialog cuts off the port name when the port is a long device path, such as /dev/ttyUSB0 or a /dev/serial/by-id/... name. The user cannot see which port is selected. The dialog should widen as far as needed to show the whole current port path. It should never get smaller than its designed size, and it should keep working as it does now for short names like COM1.

Today TSetComPortForm builds its layout and right away fixes its size to sizeHint() expanded to at least 235×189. Only after that does it call ComboComPort->SetComPort(ComPort) and select the other values. Two things work against a long path. A QComboBox by default sizes itself to its contents only once, on first show, so its hint doesn't follow the path length. And the dialog's size is frozen before the port's path is even put in the box, so the hint used is based on an empty or default list.

I'll set the port box's sizeAdjustPolicy to AdjustToContents, so its sizeHint grows to fit the longest entry. I'll also move the sizeHint/expandedTo/setFixedSize step to after the ComPort block, so the dialog is sized once the port is known. Keeping setFixedSize with the 235×189 floor preserves the "never less" rule. I'd rather not drop the fixed size or add an arbitrary minimum width, since neither tracks real path lengths. The case with no port still takes the same sizing path.

The test should loop over COM1, /dev/ttyUSB0 and a long by-id path. For each it shows the form and checks three things: Text() equals the path, the box's sizeHint width is no more than its actual width, and the form is still at least 235 wide. A screenshot of the ttyUSB0 case is useful too.